The error messages for a failed restart and for an unknown command are formatted with a format string that is only checked when the code runs. A placeholder mismatch would surface as a runtime failure on an already-failing path. These strings should be validated at build time.

Right now `AppHandle::restart` and `AppHandle::dispatch` wrap `RESTART_FAILED` and `COMMAND_NOT_FOUND` in `fmt::runtime`, which turns off fmt's compile-time format-string checking. If either string ever disagrees with its arguments (two for the restart message, executable path and error; one for the command name), fmt throws a format error at runtime. In `restart` that would escape before `fatal` is reached. In `dispatch` it would throw instead of rejecting the invoke. These are exactly the paths that are rarely exercised, so a bad edit could go unnoticed.

I'm dropping the `fmt::runtime` wrapper so `fmt::format` checks each string against its argument list during compilation. That only works if both constants are constant expressions fmt can inspect, probably `constexpr` string views or char arrays. Their definitions still need a look and may have to change. The formatted output should stay the same. A test should trigger an unknown command and a failed exec and confirm the rejection and fatal messages still contain the command name, executable path and error.